The Print command stays enabled after every chart has been closed, so users can pick Print with nothing to print. Print should be enabled only while a chart is open and greyed out otherwise, like other chart-dependent commands. A regression test should cover this.

After the commands' updateActions() runs, CM_PRINT is probably enabled regardless of whether a chart window exists. Its enable state likely needs to depend on an active chart. That logic sits somewhere in the commands' update code, which I still need to look at. I'd rather tie the condition to the presence of an active chart window than special-case the close path. Then every way of ending up with no charts gives the same result.

For the test, I first confirm Print is enabled while the fixture's chart is open. Then I stub TRadixWindow::askSave to return No so closeAllCharts() doesn't block on a save prompt, and close everything. Window deletion is deferred, so I flush DeferredDelete events with sendPostedEvents before calling updateActions() again. Otherwise the closed window may still be counted. Finally I assert CM_PRINT is disabled. Because closing all charts alters shared state, the test probably needs to come after the tests that rely on an open chart.